The test suite has grown long, and many tests spend two or three assertion lines checking closely related facts about one call. I want it tightened up so it reads more compactly. Every condition it checks today must still be checked, and the suite must pass exactly as it does now.

In the reading test, after the data file is deleted, two separate lines check that `read_record(folder.db, 1, &error)` is empty and that `error.is_ok()`. In the /dev/full saving test, one line expects `full->sync()` to fail and the next expects `full->close()` to succeed. I can fold each pair into one `EXPECT_TRUE` joined with `&&`. Order matters, and `&&` guarantees it: `error` is read only after `read_record` has filled it, and `close()` runs after `sync()`. I don't want a `std::make_tuple` comparison here, because the order in which function arguments are evaluated is unspecified, so `error` could be read before the call that fills it.

The cost is weaker failure output: a failure no longer says which half was false. There is also a short-circuit edge case. If `sync()` ever returned ok, `close()` would be skipped, and the later "already closed" check would fail as well. That only matters once the test is already failing, so I accept it. The checks themselves don't change. The test should pass as before, and `close()` still has to run before the append that expects "already closed".